The engine test file and the trace test file each carry their own copy of the same helpers: a generic templated setter that calls a coding-parameter export slot, a reference-parameter setter that goes through slot 31 with a GOP attribute, and a loop that codes a run of pictures from a moving source and drains after each one. The copies are starting to drift. The engine copy takes an optional starting index and a SmartP hold value, and the trace copy takes explicit frame types. I want one shared version in the test support code that both suites use, with the same checks and no change in what the tests assert.

In this file, `set` is a local template that casts export slot `s` to a function taking a channel and a pointer to the config, then calls it. `set_ref` builds an `H264eRefParam` and an `H264eGopAttr` and calls slot 31 on channel 0. `run_pictures` builds a `source`, fills it per picture, and encodes each one. Picture 0 is asked as an IDR and the rest as P, with a pts of `i * 40000`. Each encode gets `EXPECT_EQ(..., 0)` and `EXPECT_GT(slices, 0)`, tagged with the picture index, and the output is drained into one stream. The trace file has a near-identical `set` and `set_ref`, and a `code` loop that differs in taking a vector of frame types instead of a hold value and a starting index, and in writing the stream to a file. That is the same logic written twice, and any fix to the coding loop has to be made in both places.

My plan is to move three things into the shared support code next to `encode` and `drain`. The first is `set_param`, a template with the same slot cast. The second is `set_ref_param`, which also takes the channel instead of fixing it at 0. The third is `code_pictures`, a loop that accepts the union of both callers' needs: an optional types vector and a SmartP hold value, both defaulted. With an empty types vector it falls back to IDR then P, which is what `run_pictures` does today. Locally, `set_ref` and `run_pictures` become one-line wrappers, and every `set(...)` call in the config cases and the simple-macroblock test becomes `set_param(...)`.

One design question is how the shared loop reports trouble. The support code sits outside any test body and probably should not depend on gtest assertions. So rather than calling `EXPECT_*` inside it, I count failures through an out-parameter. A picture counts as a failure when `encode` returns non-zero or when `slices <= 0`. Each caller then does a single `EXPECT_EQ(failures, 0)`. The cost is that a failure no longer names the picture index. For these suites I think a total count is enough, because the decoder checks that follow point at the bad picture anyway. The loop still drains after every picture whether or not it failed, which keeps the packet queue in the same state it is in today.

I drop the `first` parameter of `run_pictures`. Every call I can find passes only the config and picture count, and possibly the hold, but I still need to grep the whole file before removing it. With a non-zero `first`, the old `i == 0` test would never ask for an IDR, so that path was odd anyway. The `slices` variable now starts at 0 instead of -2. Since both values fail the `<= 0` test, a model that never writes the count is still caught.

There are some edge cases. A non-empty types vector must have at least `n` entries, because it is indexed by picture. The trace callers pass exactly as many entries as pictures, and the helper's comment should keep saying that the types follow the framework numbering: 0 for IDR, 1 for P, 6 for SmartP kind 9. The channel parameter in `code_pictures` and `set_ref_param` is only ever 0 in these tests, but I thread it through `encode` and `drain` so that other suites can use the helpers too.

No new tests are needed. The existing ones should pin the behaviour down: the configuration table keeps decoding silently with the same profile, size and frame count; the SmartP holding case still passes its hold of 1 through; and the trace tests keep producing the same slice headers. If any of them changes outcome, the shared loop is not equivalent to the copies it replaces.